Two tax-exclusive test tables, in BalanceSourceTest and MidYearSourceTest, do not match the project's formatter. Their trailing comments are padded by hand into columns that the formatter does not keep. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and any formatting check fails on it. The file should be brought to exactly what the formatter produces. Every test case value and every comment must stay as it is, so the tests check the same things as before.

The case table in TaxExclusiveMovesTheTaxToTheTaxAccounts lists one case per line, such as {5, "KAS01", 108000, 100000}. Its trailing comments are padded with spaces so they start in one column. The table in TaxExclusiveOpeningsLeaveTheirTaxWithTheTaxAccounts does the same for some of its entries, such as {6, "KAISIZAN", 32400, 30000} and {12, "KAS01", 0, 0}. The formatter does not honour that padding. It realigns trailing comments by its own rules, and in the first table it packs several short initializers two to a line. So the file as written is not a fixed point of the formatter, and every reformat rewrites these lines.

I could keep the hand layout by fencing the tables with formatter-off markers. That would leave exceptions in the file that have to be maintained by hand. Tweaking the entries until the formatter happens to leave them alone would be fragile. I would rather accept the formatter's output as it is, so the file stays consistent with the rest of the code and future edits produce clean changes. The cost is that the first table loses its strict one-case-per-line look. Pairs like the KAS01 and KAS05 entries end up sharing a line, and a comment then sits after two cases on that line, not only the one it first described. I accept that because the cases are still readable and the SCOPED_TRACE message still names each line and column when a case fails.

What has to hold is that nothing but whitespace moves. Every mstrec number, column string, tax-inclusive and tax-exclusive amount, and comment text has to survive unchanged, and no entries may be lost or duplicated. The first table has thirteen cases before and must have thirteen after. In the mid-year table only the comment spacing changes, and the entries keep their order. Other files may need the same treatment if the formatter is applied more widely, but that needs a separate look.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter over the file again should then produce no further change, which shows the new layout is stable.